When two resource files are missing at once, the game reports a shader file even if a texture or model earlier in the load order is also missing. Both shader programs are built before any object loads. The first missing file that loading reaches should be the one reported, in the order the objects are built.

Right now loadGameObjects builds litShader and unlitShader first, before the player textures, the player model or any course section. So a missing toon.frag or basicnolight.frag is always hit before a missing tovkTex.png or e1b.jpg. I want each program built where its first object is. The lit one is easy: I build it just after the player textures and before createPlayer. The unlit one is harder. Its first use is section 1, and that section's texture is loaded inside loadSection before the model. Building the shader in the loop before the call would still come ahead of that texture. So loadSection takes the shader by reference: if the shader is null, it builds it right after the texture, and the later sections reuse it. sceneShaders is then set after the loop, once both programs exist.

A test should check three cases. With a missing player texture and a missing toon.frag, the image error is reported and no shader error appears. With only basicnolight.frag missing, tovk.obj and genphysics show up before the shader error, and e1b.obj is never loaded. With a missing e1b.jpg and basicnolight.frag, the image error wins. Each case should exit with status 255.